A library can't tell anyone that a recall of it is being delivered into the memory, which entry is being recalled, or that a parameter lock refused a recalled value. Patch recounting and lock handling need this to behave correctly during a recall.

Today the library base class has the header pointer, the kind accessor, Recall and SetLibEditFlagAll, but nothing that records recall state. Other code wants to ask, for example, whether the input-patch or output-patch library is recalling, so it can skip recounting the patch use. Parameter-lock handling needs somewhere to leave a note that a recalled value was refused. I'll put the state on the base class as plain members and make the accessors virtual, as Recall and SetLibEditFlagAll are, so a specific library can override them. The getter takes a nullable pointer for the entry number and returns the flag. The setter returns the previous flag so that nested callers can restore it.

The lock note is only ever set. Who clears it per recall still needs a look. Tests should check that GetLibRecalling with a null pointer is harmless, that SetLibRecalling returns the earlier state and stores the number, and that IsParamLockedWhileRecall turns non-zero after SetParamLockedWhileRecall.